The sources no longer match the formatting we want. Many statements are wrapped at an older, narrower width even though they would fit on one line. Short switch cases take two lines each. A few lines written by hand since then go past the wrap point. The result is noisy: the same kind of construct is laid out differently from file to file, and every later edit brings along unrelated whitespace churn. I want the whole tree, including the tests, brought to one consistent layout with the wider lines and compact case labels. Behaviour and diagnostic text must not change at all.

The diagnostic code, such as NotTaken, ExplainAssignKey, ExplainName, ExplainUnread and ExplainOperand, breaks many short statements across two lines. Examples are an `if` with its `return Mark(...)` on the next line, and a message concatenation split after `operand,`. Each `case Operand::Shape::...:` puts its return or break on a separate line. The sibling file does the same in KindMessage and Explain. It is inconsistent in the other direction as well. In ExplainFailure, the `if (const auto renaming = text::TableNameAt(instruction); ...)` line is already longer than the width the rest of the code keeps to. That tells me hand edits have drifted away from whatever the formatter would produce.

The cause is the formatting rules, not the logic. The code was laid out for a tighter column limit, and it keeps short case labels and short function bodies on their own lines. What I want is a somewhat wider limit, short case labels on a single line, and short function bodies kept inline. WriteProgramTextFile is one such body. Once the rules say that, the formatter decides every line and nobody has to argue about layout again.

I could fix the worst lines by hand, or only reformat the files I touch next. Either way the inconsistency stays, and the next person's formatter run produces a large unrelated diff in the middle of a real change. So I will reformat every source and test file in one pass, with no logic edits mixed in. That keeps the change easy to review: it should be whitespace and line breaks only. The renaming condition will now be split, because it exceeds even the wider limit. LeadingBlanks gets a different argument wrap. Both are expected results of the rules, not mistakes.

The risk is in string literals and concatenations. Messages like "does not take IND", "name longer than ", "text longer than " and "XROM 0x takes 1 to " are assembled from pieces. Rejoining or rewrapping those pieces must not change a single character, because tests compare diagnostic text exactly, column ranges included. The same goes for the switches. In ExplainOperand the `kLetter` case still has to `break` and fall to the final Mark. Every enumerator in KindMessage, and kChar, kNumber and kOpcode in Explain, has to keep its return. In Explain, `kParameter` must still fall through into the `kString` block. Putting a case on one line changes none of that, but I will check it rather than assume it.

Beyond these files, the formatter configuration itself probably needs the new column limit and case-label settings, so the result can be reproduced. The test sources get reflowed too. In the script test, the INSTANTIATE_TEST_SUITE_P table takes a new indentation, and some of the ScriptRow entries are split onto more lines. The comments and row contents must stay exactly as they are. Any build or CI step that checks formatting should then run cleanly against the new rules.

For verification, the existing tests are the real pin. The diagnostic expectations, such as "unknown instruction \"FOO\"" and the register range message, must pass untouched, since no behaviour is meant to move. A formatter run in check mode over the tree should then report nothing. That is what keeps future drift from creeping back in.